The public reads have drifted from their documented contract. During a reconnection, StartReading and StopReading now follow rules written for the package's own components: a sequential read lets go and returns at once, and a threaded read may end its wait with ModuleDeath. The published behaviour, which every copy of these reads is meant to share, the engine's included, is different: signal the acknowledgement once, then poll every 10 ms until the engine finishes, whatever the module. Public reads should follow that contract. The package's own components must keep their present behaviour, because they can run on a writer's thread.

Today there is one read path. EnterRead drops held slots while `reconnecting` is raised, then calls AcknowledgeReconnection. That function splits on the module. A threaded reader, or an input with no owner module, polls every 10 ms and throws ModuleDeath once the module is told to die. A sequential reader returns at once. TakeSequential drops held slots, acknowledges and gives nothing. ExitStartReading acknowledges when nothing is held, and catches the throw so it can still clear insideStartReading. All of this suits the package's own components. The public StartReading and StopReading go through the same helpers, so they inherit it, and that is the wrong behaviour for them.

The cause is that two different sets of rules share one set of helpers. I would rather not fork the helpers, because the mutex handling, the slot release and the yield points should stay shared. So I am adding a ReadPath parameter with two values, Published and Own. It defaults to Published, so existing call sites move to the documented behaviour without being edited. A small Release helper picks StopReading or StopReadingOwnInput, so EnterRead can release the right way on either path. On the Published path, AcknowledgeReconnection sets acknowledgeEvent once and then polls until the flag clears, with no module check. EnterRead on that path does not acknowledge. It polls until the flag clears, holding inputMutex. TakeSequential on that path returns false when there is no FIFO. If a reconnection is in progress it acknowledges and polls, and it does not release slots first. The Own path keeps today's steps, except that it releases through StopReadingOwnInput rather than StopReading.

The Own path has to stay for one reason. A sequential module's reads run on a writer's thread, possibly under the outputMutex the engine needs to finish, so a Published poll there could wait for good. That is exactly why the package's own components need their own entry points. EnterRead polling while it holds inputMutex also needs a look: the engine must be able to clear `reconnecting` without taking that mutex. On the Published path, ExitStartReading's catch should no longer fire, since that path does not throw. I am narrowing its comment to own reads.

Other pieces follow from this. StartReadingOwnInput and StopReadingOwnInput go into the module, and every internal component has to be moved onto them. TakeThreaded gains the Own rule of waiting again for a slot the writer took back after waking the reader. The StopReading documentation changes too. A refused release now leaves the input holding what it held, while the own variant always ends with nothing held and quietly absorbs a ModuleDeath from its poll. This file needs durv_thread.h for Wait4AWhile.

Tests should cover these points. A public sequential read during a reconnection sets acknowledgeEvent once and returns only after the engine clears the flag. It returns false when the input has no FIFO. A public threaded read keeps polling after its module is told to die and does not throw from the acknowledgement. An own sequential read drops its slots and returns at once. An own threaded read throws ModuleDeath on the kill event, with insideStartReading cleared. A refused public StopReading keeps the input's held slots, and StopReadingOwnInput leaves none.